When the check history file holds lines that are not in time order, for example after the system clock was set back, opening it can drop the wrong points or leave memory out of order. Opening should accept lines in any order, drop only points older than the kept days, and keep the rest in time order.

Open reads the file line by line, counts the lines it cannot read, tracks the oldest time and then trims what is past the cutoff with DropFromMemory. From its name and how it is used, DropFromMemory probably assumes the points are in time order and cuts off a leading run. If the file is out of order, that cut can leave old points behind, or drop newer ones that sit before an older line. Anything later that assumes sorted points could also misbehave. I want Open to tolerate any order without rejecting the file.

I will pull the reading loop out of Open into ReadLines. It takes the reader, keepDays, now, a LocalClock and a LatestDays, and returns the skipped count and the oldest time through pointers. Both helper classes only need forward declarations here. After reading, DropUnsortedFromMemory removes each point older than the cutoff wherever it sits, and SortPoints then puts the survivors in time order. Sorting first and reusing DropFromMemory would also work, but it sorts points that are about to be discarded. I keep DropFromMemory for the sorted case and label which routine expects which order.

Still to check: whether the sort should be stable for points with equal times, and whether CompactFile and Compact assume order in the file itself. A test should write a file with shuffled times that straddle the cutoff, then check that only the old points go, the rest come back sorted, and skipped lines are still counted.